The clock's time-correction commands do nothing today. In the tray menu, "correct now", "check time", the correction settings entry and the About entry are all visible but greyed out, and there is no automatic correction against the configured time server. A user should be able to run a correction or a check from the menu, open the correction settings and the result window, have scheduled corrections run on their own, and open the About box. When the server cannot be reached, they should get a clear warning, and the menu should come back afterwards. Without this, the configured time server settings have no effect.

At the moment the main form keeps a bare correctionTicks_ counter. It resets that counter in FormCreate and exposes it through CorrectionTicks(). ConnectMenu disables PP_DayTime, PP_DayTimeCheck, Menu_DayTimeCust and PP_About along with the other unbuilt commands. The correction subsystem already exists as its own pieces: a ClockCorrection that runs a correction or check, a CorrectionScheduler that decides when one is due, and a CorrectionHost interface the form has to implement. My job is to wire these into TMainForm. I don't want to put the protocol logic in the form.

I'll have the form privately inherit CorrectionHost, the same way it already does AlarmHost and WindowBandHost. OpenWindowMask, ResetHideDelay and RestartTick already exist for the other hosts, so they serve both. The new overrides are MailCheckRunning, SetRunCommandsEnabled and OpenCorrectionResultWindow. correction_ owns the tick count in its State(), so I drop correctionTicks_. CorrectionTicks() keeps its signature but reads correction_.State().correctionTicks, so existing callers don't change. FormCreate resets the whole state to a fresh CorrectionState. correction_ has to be declared before correctionScheduler_, because the scheduler is constructed with a reference to it. The ClockServices struct also needs the dial-up monitor and the clock setter, so the test fixture needs fakes for both. The settings dialog first calls WaitWhileMailRuns, then opens as a secondary window. About opens through OpenSecondaryWindow with its own window bit.

The tests should cover two cases. First, a manual correction against a port where nothing listens produces exactly one "警告" / "接続できませんでした" message, never sets the clock, leaves correctionError at -1, and re-enables PP_DayTime. Second, About shows AboutWindow in the open mask while it is up, clears the mask once it closes, and the tray menu still opens afterwards.